Several UI test files each build their own SDL events by hand with a memset and a type assignment. Some also copy small helpers for reading row text, font bits and keyboard scans. These copies drift apart and clutter the tests. The tests should share one set of helpers.

In this touch test, the finger() helper declares an SDL_Event, zeroes it with std::memset, sets e.type, and then fills in tfinger. The key, drop and text pushers in the other tests follow the same pattern. The debug window test writes it with a value-initialised SDL_Event{} instead. The scripted input zeroes the event once and sets the type in each branch. The duplication is the whole problem. Now that a shared ui_test_support.h header holds these helpers (event, row_text, cell_rows, glyph, scan), each test should call them and stop keeping its own copy.

Here that means including the header and starting finger() from uitest::event(type). The explicit e.tfinger.type assignment stays. touchId stays 7, so the event is still read as coming from a touch screen and not the mouse. The memset goes away, so <cstring> may no longer be needed here, though other uses in the file still need a look. The existing touch tests should pass unchanged, which shows the shared helper gives the same zeroed event.